The pulled-device test for the serial link is one long test that checks several separate things in sequence: the port closes and Open Port is offered again, exactly one status line names the lost port, no message box appears, and a new device can be opened and streamed at once. If an early check fails, the later behaviours go unreported, and the name does not say which one broke. Split it so each behaviour is its own test over a shared setup, and let the setup release the pulled device without a manual delete.

Today the test `PulledDeviceEndsTheLinkAndSaysSoOnce` builds a `CMainFrame` with a CF document and opens a pty through the port dialog runner. It feeds 2000 bytes of a CF stream, closes the pty master, and waits for `LinkKind()` to become `LinkNone`. After that it asserts several loosely related things in one body. The pty is a raw `new PtyPair` that is deleted halfway through, just before a second `PtyPair` is opened to prove Open Port works again. Because the earlier checks use ASSERT, a failure there skips the later checks, and a skipped assert also leaks the pty.

I want the shared scenario in a fixture, `SensipadPulledDevice`. `SetUp` opens the port on the pty's slave path, writes the first 2000 bytes, waits for `ReceivedBytes` to count them, closes the master, and waits for the link to drop. ASSERT works inside `SetUp` because it returns void, and gtest skips the test body when `SetUp` fails fatally. The members keep the order the old locals had: `TempWorkFolder` and `MessageRecorder` come before the frame, so they are constructed first and destroyed last. The pty becomes a `std::unique_ptr<PtyPair>` initialised in-class, so it exists before `SetUp` runs. `portPath` is taken from it at construction, so the status-line test can still name the port after the pty is gone. `stream` stays a member because the reconnect test writes `stream + stream`. I considered a helper function filling a struct, like the flood tests elsewhere, but a fixture fits better here because several tests share the same live frame state.

The old body becomes four tests. The first checks that `Port()->IsOpen()` is false, Open Port is enabled and Close Port disabled. The second checks that the status text is exactly "Connection lost: " plus the path. It then sets "after", drains the queue, and confirms nothing from the lost link overwrites it, which is what "once" means. The third drains queued events and expects the `MessageRecorder` to have no texts. The old test only reached that check after draining for the status line, so a standalone check needs its own drain; draining first makes the check meaningful on its own. The fourth resets the unique_ptr, which replaces the manual delete, then opens a fresh `PtyPair` and keeps the existing expectation. The view still holds the frame cut off by the pull, the first new frame completes it, and the channels end up as `SampleCfChannels(3)`.

One edge case matters. In tests other than the reconnect one, the pty lives until fixture teardown, after the frame has already seen the master close. Member destruction runs in reverse order, so the pty (declared after the frame) is destroyed before the frame. That matches the reconnect test, where the pty is released while the frame is alive, so it should be fine. Any pty cleanup that touches the slave still needs a look.

I also need `<memory>` for `unique_ptr`. `sub` starts as nullptr and is assigned in `SetUp`, because `NewDocument` must run after the frame is constructed. That holds either way, but assigning it in `SetUp` keeps the order explicit.

What the tests pin down: the link ends without a message box, one status line names the port and is not repeated, and a new device works right away, with the truncated frame finished by the first new frame.